The server tests start their listeners on port 0 and then read the real port back from the socket, so the listener object itself probably never learns which port it holds. A second, near-identical helper already lives in the coordinator test support. All fixtures should share one way to get a listening port, with the listener knowing its own port.

Today `listenEphemeral` calls `listener.listen(0, nullptr)` and then asks `boundPort(listener.getFd())` for the port the kernel picked. My guess is that the listener keeps the 0 it was given, so anything that asks `getPort()` sees the wrong value even though the socket is bound. The coordinator support already has `listenOnFreePort`. It binds a throwaway socket to get a free port, closes it, and listens on that exact number. It tries up to 50 times when another process grabs the port in between, and it returns `listener.getPort()`, or 0. I would rather reuse that one than keep two helpers or patch the listener's port bookkeeping from the test side.

So I move `listenOnFreePort` out of the coordinator support and into the loopback helpers next to `boundPort` and `connectLoopback`. That file forward-declares `TcpListener` in the header and includes the listener header in the source. The coordinator support then loses its socket includes and its own declaration. Next I delete `listenEphemeral` and switch the echo and server fixtures, plus the two listeners created inside the server tests, to the shared helper. The existing `ASSERT_NE(port, 0)` checks still catch the case where every attempt fails. A useful extra check is that the returned port accepts a loopback connection.